The lesson window now opens a fit's full system of 191 unknowns (18,145 steps), but the screenshot program only captures it on a small system. We want a picture of that large case, taken partway through the run, so the docs show the window coping with it.

The program already opens the lesson and sets the first side's digits to 4. It then grabs "lesson.png" and closes. The steps list is now a QListView, not a QListWidget, so there is no row-setting call. I pick a step by giving the view's model index to setCurrentIndex. That needs the QListView include here for the member access.

I build the system as text, as a user would paste it. There are 191 points spread evenly over [-1, 1], and each row holds the powers of x from 0 to 190. The right side is 1 + x + x², written with FloatToStr. I expect FloatToStr keeps enough digits that even the tiny high powers read back as written. Opening it with lesson.open keeps the settings already chosen. I expect that means four-digit rounding beside double, but the combo states set earlier still need a look. Step 9000 is about halfway through the 18,145 steps. I call processEvents before grabbing so the list and grids lay out what is in view. The new picture is saved as "lesson-degree-190.png" and folded into the same saved flag. A check should confirm that file is written and that the step it shows is the one chosen.